The OMM KVN round-trip fuzz target carries its own copies of the fuzzing helpers: the abort-on-failure check, the sink that copies every record's keys into string sets and counts bad messages, and the loop that turns those sets back into values and runs them through a writer. Other OMM fuzz targets probably need the same pieces, and keeping separate copies invites drift. I want this target to take those helpers from one shared place, with its behaviour unchanged: same checks, same filtering of values a KVN line can carry, same failure messages.

Today the target defines, inside its anonymous namespace, a `require` that prints "round trip broke: …" to stderr and aborts, a `Set` alias for an array of `kKeyCount` strings, and a `Copy` sink. `Copy::record` copies each present key of an `OmmText` into a set, and `Copy::bad` requires a non-empty reason and counts bads. After reading and filtering, the target builds a writer from `makeOmmKvnWriter`, calls `begin`, fills an `OmmValues` per kept set (each value plus `present` set from non-emptiness), calls `record` and `end`, and reads the output back. Nothing here is specific to KVN except the reader and the writer factory, so this is the code other OMM fuzz targets would repeat.

I plan to move it into a shared header, `Tle/OmmFuzzSupport.h`, under a `fuzz` namespace. The sink becomes a template, `fuzz::Copy<kKeyCount>`, carrying its own `Set` type, so a target for another key set can reuse it. The write loop becomes `fuzz::writeAll(writer, sets)`, which takes a writer reference and returns the string. A plain `OmmText`-only class would also work, but the template keeps the key count explicit. Inside this file I keep `Set` as an alias to `fuzz::Copy<kKeyCount>::Set` so that `carried` and the comparison loop stay as they are, and I bring `require` in with a using-declaration. The standard headers only used by the moved code (array, cstdio, cstdlib) go. The header has to include `OmmText.h` itself, since this file no longer does.

One detail I must keep: an empty string still means "absent" when building values, so `present` has to stay tied to non-emptiness inside `writeAll`. The non-empty-reason check in `bad` and the failure text also need to survive the move unchanged. As a test, the target should still build and run on its corpus with no aborts. Any other target that adopts the header should show the same behaviour it had with its own copies.